Callers feed a real-time audio buffer recognition request from an audio tap, which usually runs on its own thread while the main thread may end the audio. That use is not tested, and the scripted test engine reads shared controller state under its lock every time it delivers a transcription. I want appends from any number of threads to be reliable and clean under ThreadSanitizer. Audio appended before a task starts should be kept for it. Audio appended after endAudio, or after the task finishes, should be dropped without further callbacks.

Right now the scripted engine's `ScriptedSpeech::transcribe` takes the controller's `mutex_` on every partial or final delivery just to read `formats_`. It is called from the engine's text handling and from its end-of-audio path. Once real tap threads append buffers while the main thread calls `endAudio`, that late lock probably either contends with the appends or risks a lock-order problem against whatever the request and engine hold. In any case it is shared state read at an awkward time. The engine constructor already runs under `controller_.mutex_` when it registers itself as `current_` and bumps `started_`. So the simplest fix is to copy `formats_` into the engine there and pass it to a now-static `transcribe(text, final, formats)`. After that, delivery never needs the controller's lock.

That changes behaviour a little: `setFormatsSpokenCommands` now affects only tasks started after the call. I'll say so in the header comment. Existing tests that toggle it mid-task need a look, though I expect they set it up front.

The test should pin down each phase. A one-second buffer appended before any task is heard once the task starts (1.0 s). Four threads each appending 100 sixteen-frame buffers at 16 kHz add 0.4 s, so the total is 1.4 s. I'll compare that with a tolerance, not exact equality, because of summing. A buffer appended after `endAudio` must not change that total. After the partial and the final arrive, another append must produce no further events. Joining the jthreads by clearing the vector gives the barrier before checking. The test is also meant to run under ThreadSanitizer, to catch races the assertions can't see.